Today a single check-list entry whose local path is too long stops the whole update. This happens when the list's directory plus file name is too long, or when the path joined under a deep install folder is too long. BuildUpdatePlan then fails for every package, and nothing records which line or entry was to blame. Such an entry should be ignored instead, and the rest of the list should still drive the update. Each skip should be written to the download log so the offending line or path can be found.

BuildUpdatePlan builds each entry's local path from the install folder, the entry's directory and its name. If the result is longer than kMaxPathChars, it returns false, which throws away the whole plan. On the parser side, the grammar header treats an over-long directory as kTooLong, and kTooLong refuses the entire list. In both places one deep entry is fatal. That is too harsh: one file that cannot be placed under this install folder says nothing about the others.

On the parser side, the grammar now has a separate kPathTooLong kind for a file line whose directory plus name exceeds kMaxPathBytes. The line is ignored, while kTooLong stays for lines and number fields over their limits, which should still refuse the list. The TextReader apparently takes a callback to report these skipped lines. I'll hand it a LogPathTooLong function that writes to down::DownloadLog. The line is raw list text of any length up to the line limit, so I print at most kLoggedLineBytes of it, with "%.*s" and a length clamped by std::min. The view is probably not NUL-terminated, so "%s" won't do. In BuildUpdatePlan, the check becomes log-and-continue, printing the wide path with "%ls". The entry then never reaches FileExists or HashFile and adds nothing to UpdatePlan. That seems right: it could not be written under that folder anyway.

I need to include trace.h, <algorithm> and <string_view>. Whether the TextReader constructor really takes this kind of callable still needs a check. Tests should cover three things. First, a list with one over-long file line still yields its other entries and logs one skip. Second, an over-long line is still refused as a whole. Third, a plan under a deep folder skips only the deep entry. The TraceCapture Count and WaitFor helpers can check the log text.